The Python design function and the command line each set their own defaults for the numeric options: pairing limit, mismatches, max product, max products and flank. Right now the Python binding takes them from a local default-constructed specificity rules object, a pairing-limit constant and a literal 0 for flank. That means the two front ends can drift apart. I want the keyword names and defaults of these numbers in the Python module to come from the same shared description the command line uses, so both always agree.

Today the module keeps a file-local kDefaultRules, a default SpecificityRules, and reads mismatches, max_product and max_products from it. pairing_limit defaults to kDefaultPairingLimit and flank to a literal 0. The keyword names are string literals written out at the call site. The shared choices header now has a NumberChoice table with a name, default, bounds, unit and meaning for each of these five numbers. The CLI builds its options from that table, so the binding should use it too. Otherwise a rename or a new default would have to be made in two places.

I'll add a small template helper that turns a NumberChoice into a py::arg_v. It passes the choice's name as the keyword and casts default_value to the C++ type the parameter really has: double for pairing_limit, int for mismatches, std::size_t for the product counts and flank. The cast matters because the table stores every default as a double, and pybind would otherwise report a float default for integer parameters. py::arg keeps the const char* it is given, so the name must live as long as the module. The table's names are string literals in constexpr objects, so taking data() of the string_view is fine. The comment should say so, since a string_view over a temporary would not be. With the helper in place, kDefaultRules is no longer needed. The keyword order stays the same, so positional callers are not affected.

Bounds checking is left to the engine's request check for now. A test should confirm that the Python signature still lists these five keywords with the same names and with defaults equal to the table's values. The shared test already checks that each default lies within its bounds.